The note-switching benchmark builds its QApplication without the accessibility setup the program itself installs at startup. It therefore never measures what screen-reader support costs, and its output does not say whether an accessibility bridge was active. We want the benchmark set up as the program is, and reporting whether a bridge was on, so runs with and without one can be compared.

The benchmark's application() creates a never-destroyed QApplication in a function-local static, switching to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. main now calls ui::installAccessibility() right after the QApplication setup, so the page-tab list, menu items and skin buttons get their accessible interfaces. The benchmark skips that call, so whatever that work costs during BM_SwitchNotes never appears. I'll wrap the construction in an immediately invoked lambda that makes the QApplication, calls installAccessibility(), and returns it. The static initializer then runs the install exactly once, however many benchmarks call application(). The install probably only costs something when an assistive bridge is active, and a comment should say so.

A setup call alone doesn't tell a reader whether a run had a bridge. So BM_SwitchNotes records a counter, "accessible", set to 1 when QAccessible::isActive() and 0 otherwise, after clock.report. A script, accessibility.sh, can then compare runs with the bridge on and off. I still need to write or check that script, and I need to check that the offscreen platform leaves isActive false unless a bridge is forced on.